In the dialog for words with several meanings, the user should be able to withdraw a chosen variant and leave the word to the automatic translation. Selecting 0 should mean that no variant is chosen and should leave nothing highlighted in the list, so the screen matches the state.

Right now `Pasirinkti` on the ambiguous-word dialog accepts an index inside the variant list, and an index past the end, such as 4, leaves the current choice unchanged. There is no tested way back to the state where nothing is chosen. `PasirinktasVariantas` already counts variants from 1, so 0 is the natural value for "none, automatic translation decides". I am reusing it rather than adding a separate clearing call, so one entry point and one getter describe the whole state. I still need to check whether the range check in `Pasirinkti` currently rejects 0 the same way it rejects 4, and loosen it only for 0.

The edge case is the table. Setting the stored index to 0 is not enough if `tinklelis` keeps the old row highlighted, so the selection has to be cleared too. The test should assert both that `PasirinktasVariantas` is 0 and that `selectedItems()` on `tinklelis` is empty. It then selects variant 2 again so the rest of the test, which switches correction off and checks that the dialog stays open, runs with the same selection as before.